When Kestrova starts, it refuses a database file that has another program's leftover log or journal beside it. It only checks one of those files, though, and it misses some journals the database engine would still replay. If both a journal and a log are present, only one is named and checked. A journal that names a further file is opened even though the engine would delete that file. A full disk gives a vague "could not be checked" message. Backups and other utilities do no such check while the program runs. All of these should be refused clearly, with advice the user can act on.

Right now `open_database` asks `unfinished_log` for one file beside the canonical path. That is the `-wal` if it is non-empty. Otherwise it is the `-journal`, but only if that starts with the journal mark. It then hands that single file to `check_with_log`. This copies the database and that one file into the program folder and opens the copy. If the copy fails with a bad password or damage, it opens the real file "alone" to tell a wrong password from a stranger's file. The check is private to this file and runs only at start.

I see several gaps. The engine can be handed a journal and a log together, and only the log gets checked. A journal whose first bytes are not the mark is ignored here, but the engine may still treat it as hot. The "alone" open goes to the real path, with the leftover file still lying beside it, so it is not alone at all. A journal that ends with a super-journal name would make the engine delete the named file as it reads the journal. Even the copy open would do that, because the named file is not a copy.

So I want one function in the store layer that returns every file the engine would read. That means a non-empty journal whose first byte is not zero, counting one we cannot read here, since the engine may still try. It also means a non-empty `-wal`. A second function tells whether a journal ends with the mark that follows a super-journal name. I am replacing `unfinished_log` rather than widening it, because its single optional result is the root of the one-file assumption. The maintenance code's restore check then has to list every file too.

The check becomes `check_files_beside`, made public, taking a `CheckBefore` so the wording fits. At start it says "was not opened" and ends with "start Kestrova again". Before a utility it says "Nothing was done" and ends with "try again". I am gathering the messages in a small `BesideRefusal` class instead of closures. That way "lies/lie", "it/them", "Both/The three files" and the names joined with "and" or "or" stay consistent across every refusal path. Because utilities call it outside the start, it must clear a copy left by its own earlier run with `remove_with_journal` before checking for leftovers. The "alone" read becomes a fresh copy of the file alone, opened read-only under the original name for messages. The maintenance side wraps the `DbError` in a `MaintenanceError` before backups and similar work. The comment there explains why: no journal of the program's own stays beside the file between saves.

For a full disk, ENOSPC or EDQUOT from `copy_file`, or `SQLITE_FULL` from the copy open, should say how much room is needed and where. The size is the file plus everything beside it, shown in MB of 1024 KB, rounded up to a tenth, with a floor of 0.1, and formatted through `shown_number`. Every other copy error keeps the plain "could not be made" wording.

Tests should pin down several cases:
- Journal and log together: both are named, "three files" appears, and none of the files change.
- A journal naming a super-journal is refused before any copy is opened, and the named file survives.
- A wrong-password file with another database's log beside it is refused for its password, not for the log.
- A full copy folder gives the room message.
- A backup with a foreign journal beside the live file is refused with the utility wording.

The shared killed-writer helpers are probably worth moving into a support header, so the start and maintenance tests can both build those leftovers.